When a recovery finishes, the completion dialog shows only how many files were written, plus a details list. The recovery's report, a CSV table with its DFXML twin listing each file's checksum and origin, cannot be reached from the dialog. Users want to save a copy of that report from the dialog. If the report itself failed to be written, they want to be told why.

Right now RecoverDoneOponPath fills the done dialog with the details lines from the recovery lines. It sets a tooltip giving the written count and the output folder, and it appends the status text when the status is not ok. It never passes s.report along, even though the summary carries the CSV path, the XML path and an error string. The dialog side now has SetReport, which shows the Save Report button only when a CSV path is present. So all I need here is to hand it QString::fromStdString of s.report.csv and s.report.xml, right after SetDetails.

If the report was not produced, its paths are probably empty and the button stays hidden. The user would then have no clue why it is missing. So when s.report.error is non-empty I append a line to the tooltip saying the report could not be written, with the reason. I keep the accepted-signal folder opening as it is.

A test should pin down three things:
- With a report, the button is visible and the two paths are stored.
- With empty paths, the button stays hidden.
- With a report error, the tooltip includes that error text.